Every test that sets up the due-task monitor currently gets the same full monitor behaviour, whether it needs it or not. Most tests probably want a quieter monitor, but three depend on the full behaviour: the reminder staying above other windows under a window manager, opening a task over the window that sent it, and a finished task showing up in the list. Each test should get only the behaviour it needs.

The shared helper monitorOn(clock) builds a TaskDueMonitor driven by a fake clock and hands back a reference. Every caller gets the same monitor. I plan to give the helper a second argument so a test can say whether it needs the fuller monitor behaviour, and probably to make the quieter form the default. I have to check the helper's definition and what the monitor does when it fires before I settle what the flag controls. A separate helper would duplicate the clock wiring, and adding an argument keeps one code path.

The three tests I am touching all depend on real window behaviour. reminderStaysAboveUnderWindowManager opens modal dialogs one over another. openTaskOverTheSender expects the Tsettaskfom wizard to open. taskDoneShownInTheList drives the Ttasklist panel after choosing NodeCode::TaskList. These pass true. Every other caller of monitorOn still needs review, because a test that quietly relied on the old behaviour would now lose it. The three tests should keep asserting what they assert today. A test where the flag is off would pin down that the monitor then leaves the windows alone.